A decode reports only how many pixels the colour conversion clipped out of sRGB's gamut, not which ones. So a region of interest's note can only quote the whole picture's clipped share. The decode should also keep which pixels were clipped, so the region's own share can be given.

Today DecodeResult carries colourSpace, colourConverted and outOfGamut, a bare count. The Picture built from it shows that count, and ColourNote with a region can only give "clipped in the whole picture". To give a region its own share, something has to record the clipped pixels by place. The conversion will report them band by band through a ClippedPixels sink. A receiver that can hear them itself, such as the piped worker, returns one from TakeClippedPixels and sends them on at once. For every other receiver, the decode has to keep them. I'll add a shared_ptr to a const korvex::PixelMask to DecodeResult, so it is cheap to hand on to Picture. That means including kernels/pixelmask.h.

The mask stays null when nothing was clipped, and also when the receiver took the pixels itself. Consumers must not read null as "none clipped" when outOfGamut is above zero. The mask is in stored order, so for an EXIF-turned picture it probably needs to be turned along with the pixels; that still needs a look. A test should check that the mask's set bits add up to outOfGamut and match the pixels that were actually clipped.